The event type the run loop polls is named InputEvent, but it carries more than input: window activation, deactivation, quit, minimize and restore alongside keys, characters and buttons. The name misleads readers, and the type should be renamed to reflect everything the system sends.

Today PollEvent hands the run loop an InputEvent. It drains pending_, which TranslateSdlEvent fills from SDL, or returns an empty event after a raise request. It also watches for kMinimized and kRestored so it can tell the renderer. Those window kinds, plus kQuit, kActivate and kDeactivate, are not input. The header comment already says the struct is "what the system's window messages come down to". I want the name to say that too. The behaviour should stay exactly the same.

I'll do a plain rename rather than split window events into a separate type. A split would force two queues or a variant through TranslateSdlEvent, the pending_ deque and the PollEvent override, and the run loop probably treats all kinds in a single dispatch anyway. The rename touches the struct's header, and the include that points at it has to follow. It also touches the IPlatform override signature, the SDL translation helpers, the pending_ deque, and the SDL event tests. Other IPlatform implementations and the run loop still need a look, since they likely name the type too. The existing translation tests are the real check: each SDL event should still map to the same kind and code, and the build should hold wherever the old name was used.